The starter-language tests have grown repetitive. The command-line test file checks the same refusals twice, once per command and once per spelling of a bad index. It runs every starter sample through the highlight command to look for kinds of text that the language tests already pin down token by token. It also carries checks whose subject is not the starter data at all. The suite is slower to run and harder to read than it needs to be. I want each starter test to check one thing that nothing nearby already checks, without losing any real protection.

The file has a table-driven test, BadCallsAreRefusedAndChangeNothing. It runs the sample and delete commands with bad arguments and checks the exit code and a message fragment. After each case it checks that varlex.dat still equals the starter bytes. The same test then points both commands at a folder that does not exist, expects exit code 3, and checks that the folder was not created. It finishes by writing a truncated database and checking that delete leaves it alone. After that come a test that validates every starter language through the command line, a test that highlights each starter sample with --format spans and looks for a list of tokenset names, and a test that asks sample and delete for --help.

Much of this overlaps. "needs --index" appears four times. Plain "sample" and "delete --index -1" already cover a missing index and a refused index, one for each command. "sample --index x" and a bare "delete" add little if the two commands parse the index the same way. I think they probably do, but I will confirm that before I drop the cases. I keep the out-of-range, unknown-option, unreadable-file and oversized-file cases, because each has its own message or exit code.

The highlight test is the clearest duplicate. The StarterLanguages tests already load every .lng file, colour its sample and check, per language, which tokenset colours a given snippet. That is a finer check than "this name appears somewhere in the spans output". I am trimming that table too, to a few lines per language covering comments, keywords, strings, numbers and whatever sets the language apart. Running the CLI highlighter on the same samples only adds process start-ups. Any coverage of the spans output format belongs with the highlight command's own tests, and I need to make sure those exist. The same goes for the --help test and the missing-folder case. Neither depends on the starter database, so I would rather they live, or already live, in the general CLI tests. I will check that before I delete them here, so the behaviour does not lose its only check.

The validate test stays. Going through the command line is the user-facing route to the same check that StarterDatabase did with XmlWriter directly. That direct test is going away alongside this, so the CLI check now carries that protection and must remain.

For the damaged-database part, I keep the truncated write and the check that delete exits with 3 and leaves the file as it was. The comment above it should describe only that, since the missing-folder sentence no longer applies. The loop over cases keeps comparing varlex.dat to the starter bytes after every refused call. That loop is what gives the test its name, so the cases I keep still check that nothing changed.

Nothing here changes production code, so the suite should pass exactly as before. What I must keep pinned down is this: each command refuses a missing or out-of-range index, the sample command refuses unknown options and bad --set files with the right exit code, and every refused call leaves the database byte for byte intact. A damaged database must not be overwritten, and every starter language must validate cleanly through the command line.